The measurement dialog mixes its validation rules with its widgets. Judging a measurement date (a duplicate within a day of an existing one, a date before birth, a date in the future), building a record from the typed texts, and choosing the reference graph for each quantity all happen inside the form class. Its controls are public members that tests reach into directly. The rules should live apart from the dialog so they can be checked without driving the UI, with the form only showing their verdicts. Tests should find controls by object name rather than through public fields.

Today TMeasForm exposes every control as a public pointer: Edit1, the LabeledEdits, BitBtn1/BitBtn2 and the ValueEdits array. The decisions are hard-coded inside the form. CheckMeasurementDate scans measurements_ for a date within one day (only when IsNew), compares against child_.BirthDate and TodayDayNumber(), and raises a warning or an error with literal Czech texts. MeasurementFromForm parses the date and the trimmed values itself. WarnDateOrAge carries its own literal message. The static ReferenceGraph maps a MeasureKind to the norm graph. The tests copy those message strings and even recompute plausible ranges from the LMS records, so the rules end up duplicated in the form and in the tests.

I want the rules in a workspace-level unit, a MeasurementRules header that the form includes, alongside InputChecks, which moves from app to workspace. JudgeMeasurementDate takes the date, the child, the existing measurements, IsNew and today's day number, and returns a list of verdicts. Each verdict has a kind (Warning or error) and a message. MeasurementFromTexts takes the date text, the six value texts and the child id. The form keeps only the presentation side. CheckMeasurementDate loops over the verdicts: it beeps for each one, shows a warning or an error by kind, and returns whether any came back. WarnDateOrAge receives the verdict to display. ReferenceGraph leaves the form and probably goes into the rules unit. I could instead keep the checks as private form methods and make them testable through friend access, but that leaves the rules tied to Qt widgets and keeps the duplicated strings.

The controls become private. Callers that set the name go through a new SetChildName. Tests reach the controls with EditOf, ButtonOf and Control<T> by object name. That only works if AddField and the constructor keep setting object names that match the member names, which I need to check. Other forms such as the person dialog and the list dialog get the same treatment in their tests. The message constants and PlausibleRange move into a shared test support header.

The edge cases have to keep their current behaviour. The duplicate check is inclusive on both sides (date - 1 <= existing <= date + 1) and applies only to new measurements. Several refusals can fire together, for example a near-duplicate that is also before birth, and each gets its own beep and box in order. The future-date refusal still uses DateRefusal with "Datum měření". MeasurementFromTexts must still trim texts and skip empty ones, so an empty value stays unset.

The tests should call JudgeMeasurementDate directly and pin down the one-day boundary in both directions, that it is ignored when IsNew is false, the before-birth and future errors, and the order of combined verdicts. They should cover MeasurementFromTexts with blank and padded values. The dialog tests then only need to confirm that the verdicts surface as message boxes and that focus returns to the date field.